The test that a histogram with no RPM-band hours is refused with "Data buffer empty." stands on its own, as a data-driven case that builds its own window, printer and report actions. Its "only the last band" row plants a raw byte in the EEPROM image, so it depends on how hours are encoded and can only try whole encoded values. I want the empty-buffer check folded into the existing histogram test, reusing its setup. The last-band rule should be checked on decoded statistics, and it should show that even a tiny fractional value in band 12 counts as data.

Today `emptyBuffer` takes a `positiveBand` column with two rows. For each row it builds a fresh `WindowRig`, `QPrinter` and `ReportActions`. It zeroes 26 bytes from offset 64 of the golden `echo-full.bin` image. For band 12 it writes the value 2 at `64 + 2 * positiveBand`. It then reads the stats and asserts that the histogram opens only when a band is positive, and that otherwise the prompt says "Data buffer empty." In both rows it confirms `TempBandHours[0] > 0`, so temperatures alone never count as data.

The earlier histogram test already has a rig and actions and ends with an empty prompt. So I can reload a zeroed image there, click `cmdReadStats`, and assert that temperatures are still present, that `openHistogram` returns nothing, and that the prompt list is exactly "Data buffer empty.". For the last band I do not want to encode bytes at all. I copy the decoded `ModuleStatistics` from `rig.shown()`, set `RPMBandHours[12]` to 0.01f, and ask the chart's data predicate, `ChartWindow::hasData`, directly. That pins the upper bound of the band loop and the "any positive value" rule, including values far below one encoded unit. The byte poke could not reach such values.

The test needs that predicate to be reachable as a static taking statistics. I still have to check whether it exists in that form or has to be exposed, and that `openHistogram` actually uses it, so the two checks agree. The prompt assertion now runs after earlier steps in the same rig, so I have to be sure nothing is left in the prompt when I compare the whole list. The earlier `isEmpty` check suggests it is clean. With that, the separate data-driven test can go.